On a small screen or at a large scale, the main window's starting size and the detail pane's room for its content are worked out separately. The header no longer has a fixed height, so the two must agree, or the pane's content gets cut off or scrolls oddly.

Today the window asks for 980 x 640 and bounds that to nine tenths of the screen's available geometry, computed inline in the app's body. The detail pane's header now takes the height its rows need, so the detail scroller also has to reason about how much room a window on this screen can have. If the scroller and the window each carry their own copy of the "nine tenths, leave room for frame and panels" rule, they can drift apart. So I want one definition, on the scroller's side, and the window bounds itself by it. I prefer that to keeping the arithmetic here and copying it into the scroller.

A null screen still skips the bound and keeps 980 x 640. The header tests stop pinning 262 and 300 pixels. They now check that the height is spent on the section boxes with no empty band below them, and that the driver row makes the header taller. A window test should pin that the starting size is the smaller of 980 x 640 and the shared room.